The benchmark's start-up comparison is not like for like. The filter's start-up figure includes loading the shared library, while the libmodsecurity figure beside it runs only from a loaded library to rules that are ready. That makes our compile and read times look worse than they are.

The start-up measurement should also live apart from the main benchmark file so it can be profiled and extended on its own. The `startup` mode must keep working as before, including the optional list name after it. The prefilter's note on when the scanning library gets probed should state the real condition.

Today `StartUpOnly` sits in the main bench file. It builds a list of rule sets: default rules, 200, 2000 and 20000 patterns, and 200, 2000 and 20000 regexes. For each set it takes three starts. Each start calls `ForgetCompiledPrefilters`, builds one `MakeFilterEngine` to get the compiling figure and a second to get the reading figure, and builds a `MakeModSecEngine` from `SiteRulesAsModSec`. It prints the medians and the ratio of compiling to libmodsecurity. The filter's figure comes from `FilterEngine`, which starts its clock and then calls `filter_.Start()`. `LoadedFilter::Start` calls a private `Load` first, so the `dlopen` and `dlsym` work falls inside the timed span. The libmodsecurity engine has no such cost in its figure, so the two numbers do not measure the same thing.

The simplest fix is to make `Load` public in `LoadedFilter` and have `FilterEngine` call it after `WriteConfig` and before it reads the clock. `Start` keeps its own `Load()` call, and that call returns at once when `handle_` is already set. Other callers that go straight to `Start` are therefore unaffected. I could instead subtract a separately timed load, but that adds noise. Calling the same entry point the host would call before `GetFilterVersion` is cleaner, and I will add a short comment in `FilterEngine` saying it now matches libmodsecurity's span.

Next I move the start-up routine into its own unit. The bench file then includes `startup_figures.h` and dispatches the `startup` mode to `StartUpFigures`, passing the same optional second argument. The `Regexes200`, `Regexes2000` and `Regexes20000` helpers serve only that routine, so they leave this file with it. `SiteRulesAsModSec`, `DefaultRules`, the pattern helpers and `Figures::Median` are still needed over there. That needs a look: they sit in an anonymous namespace here, so the new unit must get access to them, probably through a shared header or by being given its own copies.

While I am in the prefilter I will tidy its construction. The early return for an explicit `trustScanner` of false currently comes after the compile lambda is defined. I will move it ahead of the lambda so the lambda only has to handle the case where no answer was given and the probe says no. I am also dropping the reset of each part's `db` in that path and need to confirm that `LoadOrCompileParts` does not rely on it. The header comment says the probe runs only "if some expression needs it". The truer statement is that it runs only if some database must be compiled, so a list whose databases are all cached skips it too. I will reword the comment to say that.

One edge case is a filter whose `Load` has already run before `Start` is timed. `Start` must not load again, and the `handle_` guard covers that. Another is the reading figure. With loading outside the clock and the probe skipped when everything is cached, that figure should now reflect only reading the databases.

A test should pin down three things. The `startup` mode should still accept a list name and filter on it. A `LoadedFilter` on which `Load` is called before `Start` should still start and be able to call `HttpFilterProc`. A prefilter built with `trustScanner` false should be marked as refused and still cover every pattern without compiling anything.